Mutating a program whose main pattern spans several lines currently collapses the new pattern onto the first line, so the program loses its line layout and the comments and blank lines around the pattern shift. A mutated program should keep the same number of lines, with each step placed on the line it came from and every comment still on its own line. For that to work, step boundaries must match the compiler's reading exactly. Modifier forms such as "%udc8" or "!1.5" are split differently today, so a reprinted program can fail to compile or change meaning.

The reader splits a sequence into steps and gives each one a modifier suffix through readModifiers. Today a '%' swallows every letter and digit after it, because of isLetterOrDigit. So "%udc8" becomes one modifier, while the compiler probably reads the mode "%ud" and then a separate word "c8". '!' takes only digits, so "!1.5" ends at "!1". The '.' is then taken as the halving mark and "5" is left over as a new step. '?' and '^' take digits and points straight away, like '*' or '/'. That means "?.." eats a point that is really a halving mark.

These mismatches matter now because I want mutation to keep lines. The plan is to print each step of the old body and each step of the new pattern on its own. I then place every new step on the main line its counterpart came from and join steps on a line with single blanks. That only works if a blank between two printed steps never falls inside something the compiler reads as one word. The reader's idea of where a modifier ends has to be the compiler's idea, no wider and no narrower.

So I am replacing the loose character classes with three small readers. skipNumber reads digits and points and gives a trailing point back as the halving mark. This is the rule '*', '/', ':' and '@' already used inline, now shared. numberFollows accepts a digit, or a point followed by a digit, and gates the number after '?' and '^'. skipArpeggioMode matches the mode letters from a fixed list with "ud" and "du" tried before "u" and "d", and leaves whatever follows for the next step. After the mode, a number is read only if a digit comes next. '!' now reads a full number when a digit follows, so "!1.5" stays whole. I could have widened each loop by hand, but one shared number rule keeps all the forms consistent, and the mode list states the compiler's grammar outright instead of guessing it from letter classes. I still need to check the mode list and the point rules against the compiler's own parser.

Some edge cases to watch. A bare '%' with no mode and no digit consumes only the sign. A mode at the end of the text must not read past length, and the substr on the remaining text handles that. numberFollows checks position + 1 against length before it looks at the next byte. numberFollows wants a digit after a point, so ".." after '?' is left as two halving marks.

The line placement also needs to know where each step began in the body. readTokens becomes a thin wrapper over an internal readList that can record each step's starting offset. A new public overload, readTokens(text, starts), hands those offsets back. The caller can map each offset through the body offsets of the main-code ranges to a line. The cursor and text overloads keep their current signatures and pass no vector. splitProgram has to keep a single-line program on the fast path only when it truly has no newline, and it has to record where each line's code sits in the body. withMainPattern writes each line's share of the new steps instead of dumping the whole pattern at the first range.

Tests should pin "%udc8" as two steps with modifier "%ud", "!1.5" and "?.5" as whole modifiers, and "?.." as leaving the points as halving marks. They should also pin the starts offsets for a body joined from several lines. Beyond that, a multi-line program must keep its line count after mutation, with comment and blank lines byte for byte in place, and it must still compile under the caller's own parse options. The fuzzer should assert the same line count and that every comment stays on its line.